On Win32, dialogs today run entirely inside the system's dialog manager. That means a dialog cannot start hidden or hide itself later. The program also cannot post a message to a dialog, including from another thread, and it cannot use timers on one. Progress bars cannot be driven, and a close request that arrives while a box keeps the dialog disabled never reaches the framework. Other backends already let dialogs do these things, so dialogs that depend on them, such as one reporting progress from a worker, do not work on Win32. Win32 should support them with the same behaviour.

Right now RunModalDialog hands the template to RunDialogBox, which is DialogBoxIndirectParamW, and EndDialogBox closes it. Inside that call the dialog manager owns the loop and always shows the window, so a dialog that hides itself in WM_INITDIALOG still appears. There is also nowhere for a posted message or a timer to go. The header declares no overrides for PostMessage, SetTimer, KillTimer, ShowWindow, ProgressSetRange or ProgressSetPos, so Win32 falls back to whatever WindowSystem provides by default.

I'll create the window with CreateDialogIndirectParamW and run a modal loop of my own in each DialogBinding. The binding tracks an ended flag, the result, and whether the program hid the window. The loop has to behave like the dialog manager's: call CallMsgFilterW with MSGF_DIALOGBOX first so the F1 hook still sees keys, then IsDialogMessageW. On WM_QUIT it puts the quit message back for the outer loop and the dialog returns IDCANCEL, which it also does if its window is destroyed. Keeping DialogBox and subclassing to suppress the show looks simpler, but it cannot keep the window hidden cleanly and still gives no hook for posted messages. A hidden dialog was already activated when the dialog manager focused its first control, so activation has to go back to the owner, or keys would go to a window nobody sees. EndModalLoop should also wake the loop, though an outer loop notices that it ended when the inner loop it waits for returns.

Posted messages go into a per-binding queue and are signalled with one registered message through PostMessageW. That keeps them in order among themselves and relative to the system's messages. PostMessage can be called from other threads, so dialogs_ and each binding's window pointer need a mutex. The window thread is the only writer, and it takes the lock when it sets window_ in WM_INITDIALOG. A small BindingOf lookup keeps the search in one place. WM_TIMER and WM_CLOSE should reach Deliver, and WM_CLOSE must do so even while the dialog is disabled. Progress needs ICC_PROGRESS_CLASS registered at startup.

Tests should check several things. A dialog hidden in WM_INITDIALOG never shows. Posted messages keep their order. A post after the window is gone returns false. Posting from another thread works. A timer fires until it is killed. WM_QUIT inside a dialog gives IDCANCEL and still ends the outer loop.